Recording live values to a CSV file writes to the disk on the same thread as the window and the device reads. If the disk is slow or stops answering (a network share or a USB stick, for example), the window and the reads freeze until it answers. Stopping a recording or closing the program can hang the same way.

Whatever the disk does, reads should keep going, and starting, stopping and quitting should return at once. A recording that ends badly should say why in a single message. If the disk falls too far behind, that message should say how many rows were lost. The file should only ever hold whole rows.

There is a smaller fault in the trend. When the history is thinned to fewer points, a short gap can vanish and the line is drawn straight across it. A gap should always break the line.

Finally, the tests for this should still build on Windows.

Today `LiveLog::startRecording` opens the file and writes the header itself. Each `add` writes its row straight away, so a missing folder or `/dev/full` makes the start fail with the system's message. A file size limit makes a later row fail: `recordingFailed` carries the path and "File too large", recording stops, and the file keeps the header and the one row that fitted. All of this happens on the caller's thread, so a disk that blocks blocks the program. I want the rows handed to a writer thread through a bounded queue. The test has to be able to stand in for the disk, so I give `LiveLog` a `setRecorderSync` hook that takes the sync function and the queue size.

With writing moved off the caller's thread, stopping is no longer synchronous. `stopRecording` should return immediately, and a new `recordingFinished` signal reports when the file is really closed. The round-trip test that reads the CSV back must therefore stop and wait for that signal before opening the file. Otherwise it may read a file that is still being written.

I turn `failures` into a data-driven test, because each disk behaviour needs the same checks. A start that is refused gives the reason and no `recordingFailed`. "File too large" still leaves one row. A sync that fails part-way keeps exactly the rows the log confirms through `recordedRows`. A sync that fails only at stop keeps all three rows and reports the error. A stalled disk must not hold up `add`, `stopRecording` or destroying the log: while the fake disk is still blocked, the test checks that recording is already off and that no spurious failure was emitted. When the queue is too small, the stall ends the recording with a message counting the 3 rows that could not be written, and the file keeps no rows at all. In every case where the start is accepted and the log is kept, exactly one of `recordingFailed` or `recordingFinished` fires. The test also records `recording()` from inside the failure handler, to pin down that the state already shows the recording has ended before the box explains why.

The fake disk's state lives in a shared pointer, because the writer thread may outlive the `LiveLog` when the program closes. For that "quit" case the program's end needs a way to wait for outstanding writers, so I add `CsvWriter::waitForAll` with a timeout and use it the way the shutdown path will.

The `killed` test forks a child that writes rows until it is killed. After a fork only the calling thread survives in the child, so if a writer thread from an earlier test still held a lock, the child could deadlock. The test therefore waits for all writers before forking. The child's writer now needs an explicit `setSync(syncToDisk, …)` and a large queue. A short `usleep` between rows keeps the child from flooding that queue.

`rlimit`, `SIGXFSZ`, `/dev/full` and `fork` exist only on POSIX, so the failure and kill tests and their headers go behind `#ifndef Q_OS_WIN`. Otherwise this file will not build on Windows.

Separately, in `LiveHistory::lines` thinning with a stride of 2 currently drops the gap sample at 3000, so the thinned line joins points across the gap. The thinning should keep gap markers whatever the stride. The tests pin this down twice: the thinned line for `h` now begins with "3000:nan", and the wrapped ring gains a short gap that must still show as "8000:nan" after thinning.